When a file cannot be read to the end, the viewer cannot say why. A read that fails with a system error looks like the normal end of the file, so a walk that stops early just shows a shorter tree. The viewer should tell a read error apart from a file that was cut short and from its real end, and it should report the operating system's own text for the error. This lets users know the displayed structure is incomplete.

On Windows, ReadAt calls ReadFile with an OVERLAPPED offset and caps each request at 1 << 30 bytes. When ReadFile fails it returns 0 for ERROR_HANDLE_EOF and -1 for anything else. The code is lost at that point, so the caller knows only that "something failed". The shared declaration is changing to take an int* error, with errno on POSIX and GetLastError here. The byte source already records the number in fillError_ and turns it into a ReadFailure of kind kError, so this Windows version has to fill *error. I capture GetLastError into a local once, return 0 for EOF as before, and write the code only on real failures. Success leaves *error alone, and the callers set it to 0 first.

The header also declares ErrorText(int), which gives the system's text as UTF-8 so a report can show it. I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I reinterpret the wchar_t buffer as char16_t so I can reuse Utf16ToUtf8, then free it with LocalFree. FormatMessage ends its text with "\r\n" and sometimes a space, so I trim those trailing characters. If the call fails, n is 0 and text stays null, which gives an empty string; in that case I fall back to "Windows error " plus the number. The LocalFree call is guarded against a null pointer.

The tests use the read-failure hook in the byte source, not real I/O errors, so they cover the classification. Beyond that, a check that ErrorText returns non-empty text for a known code, with no trailing newline, would be worthwhile.